The main window class carries every widget and handler of the Edit tab directly: the working picture and its hidden slots, the scroll box, the rotate/resize/flip controls, the size fields, the aspect lock, the angle slider and label. That makes the window a catch-all that is hard to read and change. The Edit tab should become its own self-contained piece owned by the window. Rotation, resizing, flipping and background angle dragging must behave exactly as before, and the geometric-edit tests must keep checking the same behaviour after the move.

Today the geometric-edit tests reach everything through the main window pointer. They read `Image1`, `Image2` and `Image6` for the working, opened and stroke-snapshot pictures, drive `TrackBar1` for the angle, read `Label26`, and use `RSzeWBtn`, `RSzeHBtn`, `CHKASPK` and `Switch1` for resize and flip. They call `ResizeBtnClick`, `RotateBtnClick` and `FlipBtnClick` on the window too. All of these live on `TOrvane1` because the window builds the Edit tab itself.

The need is structural, not a bug. I am moving the Edit tab's construction, widgets and handlers into a separate area object that the window owns and exposes as `Editor`. That object builds the scroll box with the canvas and `Image1`, the hidden slots `Image2`, `Image3` and `Image6`, the splitter, and `TabControl2` with its five sub-tabs. Because those members leave the window, every test that touches them has to go through `w->Editor->...`. In this file that means the rotation, resize, flip and drag tests, including the layout-alignment test that reads `Image1->parentWidget()->layout()` and `ScrollBox1`.

The other route the code invites is to leave forwarding members or accessors on the window so old call sites keep compiling. I am not doing that. It would keep the window as the public face of every Edit widget, and it would hide which object actually owns the controls. Pointing the tests at the new owner is mechanical and makes the ownership obvious.

Some state deliberately stays on the window. `NEEDSAVE_FLG` and `RESIZEON_FLG` are still read as `w->...` here, and so is `setActiveTab`. The fixture in the figure test file still sets `CURRENT_PATH`, `PICTFILENAME` and similar fields on the window. So the flags stay shared application state, and only the widgets and their handlers move. I still need to check that the area's handlers reach these flags through their reference to the window, so that, for example, a second resize press still marks the picture changed.

Other places have to follow the same move. The fixture now switches `w->Editor->TabControl2` to `TabItem7` and loads pictures into the Editor's image slots. It also calls `SaveUndoSnapshot` on the Editor, and the press/move/release helpers emit through `w->Editor->Image1`. The figure test used pointers to window members to pick a tool. Those methods now belong to the area class, so the cases take a plain function over the area instead. That also avoids GCC 12's vptr sanitizer miscompiling calls through member pointers of a class with two bases. The filter panel tests switch to `w->Editor->ListBox1` and `ListBox2`, and their transition lists are reached through `SlideShows` and `Media`. Other tests and the window code probably still need a sweep for leftover direct references to these widgets.

The tests should pin the behaviour down unchanged. Rotation starts from the opened picture, so a drawn line vanishes, and it grows the picture to the bounding box without setting the need-save flag. A quarter turn moves the quarters clockwise. The rotate button toggles the slider and disarms resize. The aspect lock follows the typed side, and Enter resizes. Bad size text keeps the working picture. Large pictures align top-left and small ones centred. Three flips mirror left to right. Dragging the angle ends equal to a direct `filters::rotated` of the opened picture. Only the access paths change, and every expectation stays the same.